The wording of a board study (positions reached, dead ends, the longest way back, scramble distance) is built inside the analysis window's Qt code. The command-line tool has its own wording. Only the longest way back is shared, and its numbers get digit grouping patched in afterwards. The two outputs can drift apart, and the window's branches can only be checked through the window. I want one engine-side description of a study that gives both the window wording and the command-line wording. Each caller should choose how numbers are formatted, and every branch should be testable without a GUI.

Today `TFormAnalysis::Done` does all the phrasing itself. It switches on `a.End` for the positions label. For dead ends, a negative `DeadEnds` reads "unknown", with a longer explanation when the search was not cancelled. Zero dead ends and zero undecided reads "none: every position reached can get back". A cut search says "none among N positions searched" or counts the positions that "cannot get back to the pattern". It then adds the nearest distance and the undecided count. Scramble distance has its own branches on `study.Solved` and `study.Scramble`. The small `Moves` and `Positions` helpers use `GroupedNumber`. `LongestWayBackText` lives in the BoardStudy engine code. It returns a plain `std::string` built with an ungrouped `Count`, and the window fixes it up with `GroupDigits`.

The root problem is that this wording is presentation logic that happens to sit in the Qt layer. The tool needs the same facts in slightly different words, such as "cannot get back to the solved one", a caption like "Scramble distance over 100 seeds", and a line introducing the way into a dead end. So either the wording is duplicated or it drifts. Regrouping digits after the fact is also fragile, because it has to guess which runs of digits are numbers.

I'll move all of it into one engine module that returns a struct of strings: positions, dead ends, the dead-end way, the scramble caption and the scramble text. It takes a wording choice, window or command line, and a number formatter passed in by the caller. The formatter is the key choice. The window keeps `GroupedNumber`, the tool picks its own, and nothing gets reparsed. `LongestWayBackText` moves into the same module, so its declaration leaves the BoardStudy header and `Count` and `<string>` go with it. The existing longest-way-back test still calls `LongestWayBackText`, so it has to be reachable through the new header. The window's `Done` and the tool's output both switch to the shared text, and the build has to pick up the new source. The tool side still needs a look to see exactly what it prints today.

These edge cases need care:
- A cancelled search has `DeadEnds` of -1 and must read just "unknown".
- A position-limited search with dead ends and undecided positions must keep "1 move" singular.
- A single nearest step in command-line form has to give a lead-in line, while the window leaves that empty.
- All scrambles at -1 mean beyond the search. The window says "for all 100 scrambles", and the command line gives min, median and max as beyond the search.
- Scrambles solved one by one with none found, but with a lower-bound median, must mention the bound.
- Scrambles at -1 with no dead ends mean there is no way back at all.
- A board with no scrambles at all "cannot be scrambled", with a colon in window form and a comma in command-line form.

The test should pin exactly the branches that the window and tool tests do not reach, in both wordings. It will use a comma-grouping formatter so it proves numbers really go through the caller's function (1,234 and 1,436,599). Each case mutates a default `TBoardStudy` with `Positions` set to 2000000, including a case with no mutation at all. It compares the dead-end text, the dead-end way, the caption and the scramble text exactly. A scoped trace of the positions string will show which case failed.

Keeping the expected strings literal in a table makes any later change in wording a deliberate, visible edit. It also keeps the two wordings side by side, so a reviewer can see how they differ.